When a silent install has to give up on a file that is held and ends with code 2, the uninstall entry still looks complete. Deployment tools that check the installed version then believe the install succeeded and never retry. The entry should keep its name but show no version.

The test SilentRunThatGivesUpAFileEndsWithTwo already holds a file open during a silent run. It checks that no dialog is shown and that vxglimmet.exe still lands in the target folder. Registration probably writes the whole Uninstall\ZervVexlets entry the same way whether or not every file was replaced, including DisplayVersion. Tools that decide by version then treat a partial install as done. I want the entry to stay present so the product can still be uninstalled from the list, which means keeping DisplayName. DisplayVersion should be left out only when the run gives up a file, so the next deployment pass sees no version and runs setup again.

The test should pin down both sides under HKEY_LOCAL_MACHINE: DisplayName is found and DisplayVersion is not. The registration code that writes the entry still needs a look to make sure it knows the run's outcome before it writes the version. A clean run must keep writing DisplayVersion, and the other registration tests should confirm that.